When call records are opened while another tab is showing, such as the traffic tab, the call-records tab stays hidden. The user never sees the reading progress or the result. Opening records should switch to the call-records tab so the progress and results are visible.

Today CCallRecordsTab::OpenRecords asks for files, returns if none are chosen, remembers the folder through LastFolder::SetFromFile, and then calls ReadFiles. Nothing brings the tab forward. The comment I am adding says records can be opened from the traffic tab. When that happens, the progress and the loaded table fill a page the user is not looking at, so it looks as if nothing happened.

I could make the caller switch tabs. But there may be more than one entry point, and the tab knows best that its own content is about to change. So I walk up parentWidget() until I find the nearest QTabWidget and call setCurrentWidget(this). Walking up, rather than assuming the direct parent, matters because a QTabWidget puts its pages inside an internal stacked widget. I stop at the first match so an outer tab widget is not touched. If there is no tab widget at all, the loop ends and nothing changes. The switch happens only after files are chosen, so cancelling leaves the view as it was. A test should open records from another tab and check that the current tab becomes this one before reading starts.